When two Morv windows end together, for example at a crash or a forced logout, each leaves its own recovery file. At the next start only one of them should not be the only thing considered. Every file left behind should be offered in turn, newest first, until the user restores one. A file the user declines should be deleted so it is not offered again. Otherwise edits from the other window are silently passed over, or are asked about forever. The behaviour also needs a test so it stays this way.

The existing tests in this suite cover a single recovery file: restoring it, undoing in the restored text, and keeping edits at session end. None of them covers several files in the recovery folder at once. I need a case that pins down the order of the questions, what a No does, and what happens once a Yes restores one. Whether the start-up code already loops over every file still needs a look. If it does not, it has to walk them newest first and stop after the first restore.

For the test I use a private state folder and set the ini aside. I create the recovery folder with QDir and write two files, recovery-1-1.json and recovery-2-2.json, each holding a JSON object with a "text" field. I set each file's modification time explicitly, one a minute old and one current, so "newest" comes from file time and not from whenever the test happened to write them. The BoxAnswerer callback needs to see its own Seen() list, so it reaches the answerer through a pointer that is set after construction. It answers No to the first question and Yes to any later one.

After OpenAtStart, the test expects exactly two questions. The pane should hold the older text, "старые правки". This shows the newer file was asked about first, declined, and the older one restored. The state folder should then list only recovery-1-1.json. The declined file is gone, and the restored one probably stays until its text is saved.